When a key reading takes the window's messages, it also runs the program's message hook (the QRV_WIN32_MSG routine). If that hook reads keys itself, the pump probably runs again inside the hook. Each message should reach the hook once, with no nested pumping.

Key readings such as KeyDown take the window's pending messages, and for each message they call the routine registered as QRV_WIN32_MSG when the hook is active. If the hook calls KeyDown, that inner reading probably starts the pump again from inside the outer one. A message could then be handed to the hook a second time, or the pump could nest as deep as the hook keeps reading. I want to guard the pump so a reading made while it is already running skips pumping. That reading should still answer from the current key state. I prefer this to removing the pump from readings, because a program that only polls keys still needs its messages handled.

The test registers a hook that counts its runs and calls KeyDown(57). It sets rt.messageHookState to -1, probably meaning the hook is not yet looked up, and pushes one SDL_USEREVENT. After one outer KeyDown(57) it expects exactly one hook run. Afterwards it clears rt.routines and sets messageHookState back to -1, so later tests do not inherit the hook.